The photo-jobs test helper presents `--no-links` and `--die-in-claim` as two independent options. But dying right after a claim's exclusive create only describes how names are claimed on a share without no-replace rename and hard links, which is the share `--no-links` emulates. Given alone, `--die-in-claim` stands for a case the helper does not really model.

The helper should treat `--die-in-claim` as meaningful only together with `--no-links`, given first. Its header comment and usage text should say the same, so tests that start several of these processes state exactly the share they mean to emulate.

Today main() strips `--no-links` and `--die-in-claim` from anywhere in the argument list with removeOne. It installs a fault hook when either flag is present. The hook captures both booleans. It calls `_exit(3)` on `Fault::Claimed` when dying is asked for, and returns false for anything that is not `Fault::NoLinks` or when `--no-links` is off. Otherwise it sleeps to the next 20 ms tick and returns true. So `--die-in-claim` alone still installs a hook, and the process can exit on a `Claimed` fault even though the share is acting normally. The header describes the death as coming right after a claim's exclusive create, and that is how names are claimed on the no-links path. The option pairing in the usage text does not reflect this.

I make `--no-links` the gate. It must be the first argument, removed with removeFirst, and only then is the hook installed. The hook then captures only dieInClaim. I still strip `--die-in-claim` with removeOne, so it has no effect without `--no-links`. I could have rejected the lone flag with an error. But for the tests that start these processes, a gate is the smaller change.

Inside the hook, the `Claimed` check stays first. After that, only `Fault::NoLinks` sleeps to the tick and returns true, and every other fault returns false, as before. The tick is now computed for every fault but used only for `NoLinks`, which is harmless. The header comment and the usage string change to match. The usage string drops `--die-in-claim` and shows only `[--no-links]`, and it is still printed with exit code 2 when fewer than five arguments remain.

Any caller that passes `--die-in-claim` without `--no-links`, or puts `--no-links` after another argument, now gets different behaviour, so the tests that launch this helper still need a look. A test should pin down three things. With `--no-links --die-in-claim`, each process exits with code 3 after its exclusive create. With `--no-links` alone, the four processes meet on the tick, all photos arrive, and the exit code is 0. With `--die-in-claim` alone, the run completes normally with exit code 0.